On x86-64, translated code can compute the wrong address for scaled element loads. It forms the address in 64 bits, while the script's sum wraps at 32 bits. When the two differ, the access leaves the arena's reserved range and may touch unrelated host memory. Translated code must agree with the interpreter: it must read the word the wrapped address names, or report the same memory-access error.

Right now the arena reserves only kReserved bytes, the 4 GiB script space plus 64 KiB, and nothing around them. The x86-64 translator makes an element load one access of the form base plus sign-extended index times scale plus displacement. Scale is at most 4 and the displacement is under 2 GiB in magnitude. In 64 bits that sum equals the script's wrapping 32-bit sum whenever it lands inside [base, base + kReserved). When it does not, it lands somewhere below or above the reservation, where other mappings may live. I don't want to mask or zero-extend every address in the hot path. Instead I'll surround the reservation with never-committed PROT_NONE guards: 10 GiB below (8 GiB from the index plus 2 GiB of displacement) and 8 GiB above. Every divergent address then faults there. An in_guard check tells the fault handler such an address from one inside the arena. It is a single unsigned range test that excludes contains() and is false before g_base is set.

Other pieces have to move with this. init must map room for both guards, round the low end to kPageSize, place base kGuardBelow above it, and unmap only the slack outside the guards. On x86-64, the fault handler must recognise a guard fault at a scaled load the translator has marked. It then sends rip to that load's way back to the interpreter, which redoes the load with the 32-bit sum. The translator needs to emit that mark. A test should pin indices at and around ±2^29 for word loads and around 2^30 for halfword loads, plus wrapping sums of index and constant. In each case both engines must give the same word or the same memory-access error.